The triage window already knows, from its lasting history, where files like the current one usually get filed, but it does nothing with that knowledge. Each item has to be filed by hand with a slot key even when the destination is predictable. When the history is confident, the window should propose a destination for the head item and show why. Pressing Return on an item should file it there, and should say so when there is no suggestion. Suggestions should respect the user's setting to turn them off.

Right now the container view's Services hold an optional HistoryStore pointer, and only the history window uses it, to list and undo. The window's own action controller does not seem to record into that store, so the history never learns from the moves made in triage. Return on a screen with an item does nothing, because the reviewSkipped key action returns false whenever an active item exists. I want Return on an item to file it at the suggested destination. Return on the empty state should keep working as the "review skipped files" button.

I'll add an optional SuggestionService to Services, next to history. I'll also reword the history comment so it says the controller records into the store and that settings can forget it. When no suggestion service is given but a history store is, the view builds and loads its own from that store, so callers don't have to wire it up. Tests can pass in a service of their own. The public currentSuggestion() returns nothing in three cases: suggestions are off in the general config, there is no service, or there is no head item. Otherwise it asks the service about the head item, the destination slots and the origin host. I'll pass the host only if the palette is already showing that same item, so a stale host from the previous item can't leak into the suggestion. acceptSuggestion() either files the item or reports that there is no suggestion. The service's changed signal should schedule a refresh. The history store's forget result should reach the status line.

The palette needs a way to show the highlighted slot or folder. It also needs to report the origin host it reads asynchronously. I'll keep m_loggedSuggestionFor so a suggestion is logged once per head item rather than on every refresh. Tests should cover several things: Return with no suggestion, Return with a suggestion moving the file, Return on the empty state still reviewing skipped files, and the suggestDestinations setting suppressing suggestions entirely.